Shutting down a machine can hang when a program is creating, updating and removing devices through its backend at the same moment. The shutdown and the program's PnP calls end up waiting on each other, so neither finishes. I want shutdown to always complete, and a program's calls made during or after shutdown to either finish normally or fail with ERROR_NOT_READY. Tests and tools that tear machines down while programs are still running must not deadlock.

Right now `Machine::~Machine` clears the program backend and then takes `pnpMu_` for the whole rest of the destructor. That covers setting `shuttingDown_`, `io_->Shutdown()`, unplugging and removing the drivers, and also `backend_->Detach()`. Detaching means waiting for the program calls already under way. A program thread that entered a PnP call such as `RemoveDevice` just before shutdown sits blocked on `pnpMu_`. Meanwhile the destructor holds `pnpMu_` and waits in `Detach` for that same call, so both sides wait forever. My fix is to put the PnP lock, the device snapshot and the driver teardown in their own block, so the lock is released before `Detach`. Any call that was waiting then gets the lock and can return. That only works if the call notices the shutdown and does not touch devices that are being torn down. So `RemoveDevice` checks `shuttingDown_` under `mu_` right after taking `pnpMu_` and returns ERROR_NOT_READY. `RegisterRootDevice` and `UpdateDriver` probably need the same check, and I still need to look at how they behave once they get the lock.

The test installs a few root devices and starts a program thread. That thread loops over register, update driver and remove, and stops when it sees ERROR_NOT_READY. The test waits until a few rounds have run, then resets the machine on another thread. It requires both the shutdown and the program to finish within 30 seconds. If either does not, it aborts, because the deadlocked threads cannot be joined.